Symbol decoding pays on every call for a case that almost never happens. Before the table lookup, it clamps the scaled value to guard against damaged streams. The choice between the two candidate symbols and the last-symbol range fix-up are written as hand-built bit masks, which are hard to read and check. I want the common path in the arithmetic decoder's symbol routine to be lean and readable. The output must not change: intact streams decode exactly as before, and a damaged stream whose value lands beyond the range must still decode the last symbol, as a literal search would.

Today decodeSymbol divides the decoder value by the unit and clamps the result to kPastLast - 1. It then shifts that into a table slice and clamps the slice to tableSize. Each table entry packs a first candidate symbol, its low and high bounds, and a `next` bound. If dv is at or past `next`, searchBeyondEntry runs from s + 2. Otherwise a mask of all ones or zeros picks the second candidate: it subtracts the mask from s and blends low and high through it. A similar mask gives the last symbol the full length as its upper edge.

The first clamp only matters for damaged input, yet every symbol pays for it. It is redundant on the fast path. An unclamped dv of kPastLast or more gives a slice that the existing clamp already maps to table[tableSize]. dv would also be at or past that entry's `next`, since `next` probably never exceeds kPastLast. So such values should always fall into searchBeyondEntry. I plan to move the clamp into searchBeyondEntry, which runs rarely anyway. I still need to confirm that no entry's `next` can exceed kPastLast, because otherwise an out-of-range dv could slip into the fast path.

Moving the clamp changes where the search may start. Once dv is clamped to kPastLast - 1, the answer is the last symbol, and starting at s + 2 could overshoot it when the entry's s is already near the end. So the search should start at s itself. That costs at most a couple of extra comparisons, only on the slow path. The header comment for searchBeyondEntry should then say that it also handles out-of-range values and needs a start at or below the answer.

I would rather write the two selections as plain ternaries than keep the masks. For the candidate choice, __builtin_expect_with_probability at one half tells the compiler the branch is unpredictable and invites a conditional move. I need to check that every compiler we build with supports it. Tests should pin down three things. Decoding of valid streams must be bit-identical across symbol counts that exercise both candidates, the slow search and the last symbol. Forced out-of-range values must decode the last symbol. Slices at and past tableSize must be covered as well.